The temperature check copies the weather's temperature straight into the player's air temperature. A weather file can give a value outside the range the save loader accepts. A game saved afterwards then loads with "out of range" notes. The check should leave the air temperature within the bound the load keeps.

Right now LampotilaTarkastus sets Plr.air_temperature from (float)GlobWeather.temperature and does nothing else to it. The felt temperature and frostbite logic then work from that value. The loader keeps a bounds table for player fields, so a hot or cold weather value, for example a temperature of 127, can be written to the record, saved, and flagged as out of range when loaded. The simplest fix is to clamp at the writer. Right after the assignment I look up the air_temperature row with plr_bound on offsetof(PlayerStruct, air_temperature) and apply plr_bound_keep. That way the same table the loader uses decides the limits, and I don't hardcode a second copy of them here. That needs cstddef and core/plrbounds.h.

HourlyWeatherCheck copies the same weather value, so it needs the same clamp. So do the other writers that can push a bounded figure past its row, such as thirst, sleepiness and body temperature. The clamp comes before water_decides and the felt-temperature work, so that logic probably sees the clamped value, which is fine. A test should set GlobWeather.temperature to 127, run some minutes, save, reload, and expect no "out of range" note.